The import session still talks to the user through the old Prompts interface. The rest of the editor is moving to the Messages interface: the file commands, the pointer tools and the import window runner all use it. Because of this, the import viewer cannot be given the same message service as everything else. The session should open with, and report its "Select an Area to Import." notice through, the shared Messages service. Its behaviour should not change.

ImportSession::open takes a Prompts reference and passes it to the private constructor, which keeps it as a raw pointer. The only use of that pointer is in Command1_Click. When no area has been chosen, it informs the user "Select an Area to Import." and returns false. The import window runner now holds a Messages reference, passes it to ImportSession::open, and uses it to report open errors with MessageIcon::Critical. So the session has to accept Messages, or the runner would no longer compile. I could keep Prompts here behind some bridge, but that would leave two names for one service. The inform call already has the same shape on Messages, so a straight rename is the smallest move.

I rename the parameter, the constructor argument and the member from prompts_ to messages_. I swap the include to platform/Messages.h and the header's forward declaration to class Messages. While touching the includes, I put them back in order, moving model/Raster.h after import/ImportGeometry.h. Nothing else about open changes. The null-picture and out-of-memory paths still return the same errors. Any other code that constructs an ImportSession with a Prompts probably needs a look too. A test should use a recording Messages fake. It should check that Command1_Click without a chosen area returns false and informs exactly that text. It should also check that once the session is finished, the call returns true and sends no message.